When code walks a large dataset, for example summing a column over every row while a grid is bound to it, the grid reacts to every batch fetched and every move of the current row. The walk slows to a crawl. The grid should catch up once the walk ends: show all fetched rows in one step and mark the row where the walk stopped.

Today DBGrid connects Dataset::currentRowChanged straight to followDataset, so every row step in a walk selects and scrolls the grid. DatasetModel handles each rowsFetched batch with its own beginInsertRows/endInsertRows, so the view relayouts once per batch. Both costs grow with the size of the walk. I want to coalesce both signals. The grid queues a single follow through QMetaObject::invokeMethod with Qt::QueuedConnection and guards it with a followQueued flag. That queued call reads the current row when it runs, not when the signal fired. The model also queues one sync. It compares shownRows against the dataset's fetchedRowCount and inserts the whole gap at once, instead of trusting the first/last range of each batch. I also want ensureFetched to use a larger minimum batch, since fewer batches means fewer signals.

There are edge cases. The dataset can be closed, in which case zero rows count as fetched. followDataset can run before the queued model sync, so it first calls showFetchedRows itself. Otherwise the target row might not exist in the model yet. The view may call fetchMore while an insert is being announced. An inserting guard makes that nested call fetch without announcing the new rows for now, and canFetchMore still reports true while rows are fetched but not yet shown, so the view asks again later. The existing test needs updating. Right after the walk the row count should still equal what was first shown, and only after the event loop runs should it reach 1000.